After a customer places an order, a fund order or a transfer, the page reads positions or balances again. Today that read can join an equal read that went out before the action and is still waiting, so the page shows the state from before the order. The same happens when the read is asked from inside the order's answer callback. A read asked after an action, whether the action was just sent or has just been answered, must be answered by a request sent after it. Equal reads asked between two actions should still share one request.

Today requestData files every observer under the request's handle in observerDict. If that handle already has a non-empty list, the observer moves to the end of it and nothing new goes on the wire. Only classes that do not merge equal requests (orders, fund orders, transfers) get a serial suffix. Nothing tracks when the pending request was sent. So a positions read sent before an order, and still unanswered when the page asks again, serves the later ask as well, even though its answer may predate the order. The same goes for a read asked from the order's own answer callback, because by then the earlier read may still be pending under the same handle.

I want to keep merging but limit it to asks that fall between the same two actions. I'll keep a process-wide atomic counter of "moments that end earlier reads", and each pending entry will store the counter value from when it went out. The counter has to be global, not per model. The action runs through one DataModel, for example the change-test class, while the stale read belongs to another, for example the echo one. A per-instance counter would never link the two. Turning merging off for reads is the wrong fix, because bursts of equal reads between actions should still collapse into one request. Cancelling or retargeting the earlier read is also wrong: its observers asked before the action and should get that answer.

The counter advances at three points. The first is in requestData when the class says endsEarlierReads, before the lock, so an action counts as soon as it is sent. The second is in takeObservers when an action's entry is taken, inside observerLock_ and before any callback runs, so a read asked from the answer callback sees the new value. The third is in serverReconnect when requests were dropped and the class ends earlier reads, since a dropped action may have reached the server anyway. In requestData, if the entry found has an older epoch, I append "\x1f@" and the current epoch to the handle and look that up. Later asks in the same epoch then find the suffixed entry and join it. A further action produces a different suffix. The earlier entry stays under its own handle and answers its own observers. endsEarlierReads defaults to changesState. In the templated classes it also turns true through a new info flag for reads the server changes by answering, such as a bank balance query that adds a history row. Those do not merge with each other, since each one's ask advances the counter before the lookup.

The map's value type becomes a struct holding the observer list and its epoch. takeObservers, observersOfHandle and the dropped map in serverReconnect all need to go through .observers. I'll add a static readEpoch accessor for tests and diagnostics, and update the header comment on requestData so it says the returned handle may carry a suffix of its own.

The test should withhold the echo replies. It asks for positions, then places an order whose answer callback asks again. It asks twice more right after sending the order. The checks: the post-send handle differs from the early one, the two post-send asks share a handle, and the ask from the callback gets a third handle. Three echo requests reach the server. The callback's read is answered while the withheld ones still wait. After release, the early and first post-send observers get the handles they were given, and no handles are left pending. ChangeObserver needs an onResult hook so the test can ask from inside the answer callback.